The command-line tool only runs rref, inverse, transpose, kernel, image and det. It cannot do the engine's other computations: solving a system, finding rank, or anything with the characteristic polynomial, eigenvalues, eigenvectors or diagonalization. Users who want those need the same one-shot step-log output. The new command names must be listed in the usage text, including how solve and solve-many read their right-hand sides from the matrix.

Right now RunCommand switches over CliCommand and covers only the six original commands, ending with kDeterminant calling engine.Determinant. The usage string lists only those six names on the COMMAND line. To expose the remaining engine operations, I need more cases in RunCommand: kSolve and kSolveMany, kRank, kCharpoly, kEigenvalues, kEigenvectors and kDiagonalize. Each one forwards the grid and log to the matching engine method. I don't want two separate solve entry points, so both solve commands go to engine.Solve and pass RightHandSides::kOne or kSeveral. That keeps the augmented-matrix handling in the engine and out of the CLI. The usage text has to say how the grid is read, because that isn't obvious. solve treats the last column as b in Ax = b. solve-many expects A to be square and treats every column after A as B in AX = B.

Several things outside this function need checking. The CliCommand enum needs the new values. The argument parser has to map "solve", "solve-many", "rank", "charpoly", "eigenvalues", "eigenvectors" and "diagonalize" to them. RightHandSides must exist where RunCommand can see it. Tests should pin down that each new name parses and reaches the right engine call. They should also cover solve using only the last column as b, and solve-many with a non-square A block, which probably needs a clear error. The -o output after these commands should be checked too.